The scope renderer keeps a per-row "changed" flag vector alongside the per-row changed cell masks. It has to be rebuilt after every blur pass and every mark-all. That duplicates state and risks the two drifting apart. Row flags should always come straight from the cell masks.

Right now `TScopeRenderer` stores `changedRows_` next to `changedCells_`. `UpdateChangedRows` has to be called at the end of `MarkAllChanged` and `BlurDrawnRows` to resize it and set each flag to whether that row's mask is non-zero. Any new path that touches `changedCells_` and forgets the call would hand back stale flags. The flags are fully determined by the masks. So I'll drop the member and the helper, and make `ChangedRows()` a const method that builds a fresh vector from `changedCells_` on demand. The cost is one pass over the row count per call. I'd rather pay that than cache and invalidate.

The catch is that `ChangedRows()` now returns by value, not by const reference. Callers that call it repeatedly, or keep a reference to it, need a look. The dual-oscilloscope test currently calls it inside a per-pixel-row loop. It should take one local copy instead. That copy should still have one entry per buffer row, and every row covered by `ChangedRects` should be flagged.